Creating a second window-class object with a name that is already registered currently fails with an error from RegisterClassEx, even though every class here uses the same window procedure. The existing class should be reused instead, and only the owner that registered it should unregister it.

Right now the TWindowClass constructor calls RegisterClassExW and raises through RaiseLastError whenever it returns zero. The destructor always calls UnregisterClassW for Name_. So if a class with that name already exists in this module, constructing another TWindowClass throws. If two instances did coexist, the first one destroyed would unregister the class out from under the other. Since all classes here share the same window procedure, a name that is already registered is fine to use as it is.

I'll treat ERROR_CLASS_ALREADY_EXISTS as acceptable and keep raising for any other error. I'll add a Registered_ member, defaulting to false in the header, and set it only when registration actually succeeds. The destructor then unregisters only when Registered_ is true, so the class is left to its registering owner. I'll update the header comment to match. A test should construct two objects with the same name, check that the second does not throw, and check that destroying the second leaves the class registered.